The XIC window code builds its own AttributeError for an owner that is not an XicInfo, using a hand-written format string, and names the instance type explicitly when making spectrum points. Other bindings are moving to one shared helper per concern. This code should follow the same shared idioms, with the Python-visible errors and results unchanged.

Right now, when the window setup walks owners_ and meets an item that is not an XicInfo, it calls PyErr_Format with "'%.200s' object has no attribute '_XicInfo__is_break_to_read'" and throws nb::python_error. The point is to match what reading the collector's private field from another object would raise. The shared header now documents one idiom per concern, and the neighbouring bindings are dropping their local copies such as record_of and the inline code in index_record. Keeping a separate copy here means the message could drift from theirs. So I am replacing it with a no_attribute call that takes the object and the full private field name. I still need to confirm that this handle-taking form exists alongside the string form used for FunctionDescription, and that it formats the message the same way. I also want the comment to say that a collector that was never initialised ends up as a TypeError, which probably comes from instance_of.

Making the spectrum points follows the same idiom: make_instance can deduce SpectrumPoint from its argument, so I drop the explicit template argument, as make_spectrum elsewhere now does. I need to check that the overload taking a type handle deduces correctly. A test should check the exact AttributeError text for a non-XicInfo owner, and that the collected points still come out as SpectrumPoint instances.